The installer still fails when something already occupies the temporary archive's name. A leftover symbolic link makes the install fail with "Too many levels of symbolic links", so the update never happens. Any other stray object is not handled well either. Whatever stands at that name should be replaced without writing through it, and the install should finish.

The bytes that get unpacked must be the ones that were hashed, even if the name is reassigned mid-download. A second launcher of the same user must be turned away at once. In a shared temporary folder, the archive needs a place only this user controls.

Today the test for a planted link expects the install to refuse with "Too many levels of symbolic links (os error 40)". It also expects the victim file to keep its contents and no install folder to be made. That keeps the player's file intact, but a single stray link then blocks updates for good. A refusal is the wrong outcome: the name belongs to the launcher, and whatever sits there should simply be removed and the archive made afresh. The guard in the installer is only a process-wide atomic flag. It says nothing about another launcher running at the same time, and nothing ties the unpacked bytes to the hashed ones once the name can be reassigned.

I plan to make the archive always a new file, opened for reading as well as writing, and to unpack through that same handle. Then a rename of the name during download cannot change what gets installed. I remove whatever stands at the name before creating it, and only for a bounded number of attempts (kArchiveAttempts), since a name that keeps coming back is not ours to take. Another approach would keep refusing on a link and add more refusals for other kinds of objects. That still leaves the user stuck, so I prefer to replace.

For other launchers, InstallGuard takes a non-blocking lock on a file beside the archive through a platform try_lock_file. If another holder has it, the guard reports the same "another install is already running" answer and clears the flag again. The system drops such a lock when the process dies, so a killed launcher blocks nothing. The guard also resolves where the archive goes. A failure there, such as no usable own folder, is kept as the answer of the step that creates the archive. That way earlier failures, like a bad hash argument, still come first. Per the platform tests, try_lock_file answers at once with "held by someone else" or an OS error such as a missing folder. It needs both the POSIX and the Windows version, and the test server's Reply gains a before_piece hook so tests can act mid-transfer.

In a world-writable temporary folder, the archive goes into a folder of the user's own, named with the effective uid and mode 0700. I accept that folder only when the parent has the sticky bit. Without it anyone could rename the folder away, so the install fails with "Permission denied (os error 13)" and makes nothing.

The edge cases are all things that can sit at the archive name. They include a symbolic link to a player file, a hard link to one, and a named pipe nobody reads, which must not make the open wait. They also include a file owned by another user, chowned to 65534 when running as root, and a large leftover from a broken install. Each must end with the install succeeding, the victim still reading "keep me", the payload installed, and nothing left at the archive name.

The tests pin these down. One loop covers each planted object, run on a thread with a 20-second limit; on a hang it opens the pipe for reading so the thread can finish. Another test swaps the archive name halfway through the download and checks that the verified build is installed. Another holds the lock as another launcher would and expects an immediate refusal, with no request made and no events. The last checks the 0700 own folder with the archive inside and none in the shared folder, then the refusal when the sticky bit is missing, leaving the temporary folder empty.